In the in-memory fusion path, the final collapse and the colour stage run as two full passes over the image. First the finest accumulator level is finished across all rows. Only then does the colour stage read every row back again to apply saturation and midtones and write the 8- or 16-bit output. On large images this second sweep over a level the size of the full image costs memory traffic and time. The finest collapse rows should instead become output as soon as they are made. Output must stay exactly the same, and a failed row buffer must still return a negative code.

Today `fuse_in_memory` calls `collapse_accumulator(r)` and then `colour_stage_rows`. The collapse runs from coarse to fine. Each level k goes through `run_large_row_bands`, which adds the expanded coarser row into the finer one and clamps the sum to the int16 range. For row-wise layouts (spp of 1 or 3) the expansion happens per row. For other layouts `pyramid_expand_threaded` first builds a whole expanded level. After level 0 is finished, `colour_stage_rows` makes another banded pass over the whole accumulator. Per row it gathers the R, G and B samples into floats, shifting right by 7 for 8-bit output or doubling for 16-bit. It applies `ColourStage` when saturation or midtones are on, turns the floats into codes with `codes_of_row`, and writes them at `rowStrideOut`. The result is two sweeps over the largest level, and the row the collapse just wrote has probably left the cache by the time the colour stage reads it.

Each output row depends only on its own finished accumulator row, so I can colour row y of level 0 right after it is collapsed, inside the same band. I'll split the colour stage into a small class. Its constructor holds the settings, `F` and the `ColourStage`. A `Buffers` struct holds the float and code vectors. `buffers()` allocates them and reports failure. `row()` does one row, and `all()` keeps the old banded pass. The collapse then becomes `collapse_and_colour`: at k == 0 with a row-wise layout, each band allocates its own buffers and calls `row` after collapsing each y. Buffers stay per band because bands run on separate workers and must not share scratch space.

I prefer this to fusing the colour work into `codes_of_row` or changing the band runner, because both of those are used elsewhere. Keeping `all()` also covers two cases. For non-row-wise layouts the level-0 collapse is still a separate elementwise pass, and when the pyramid has no step down to level 0 the loop never reaches k == 0. In both cases I fall back to `all()` after the loop.

Edge cases need care. The collapse lambda used to return only `count`. Now it can return -4 when the buffers can't be allocated, so I must capture the band runner's result and return early when it is negative. That depends on `run_large_row_bands` passing a negative lambda result through, which the old colour stage already relied on. When the colour work is fused, I return the level-0 result straight away so the colour pass does not run a second time. The caller keeps `coloured < 0 ? coloured : h`, so success still reports h rows. A colour row must only read accumulator row y after that row is final; row y of level 0 is final once its own add is done, and no other row writes to it.

In `fuse_in_memory`, I build the colour object after the blend or accumulate step and call the new function in place of the two old calls. `colour_stage_rows` goes away. `ImagePair` is copied into the class, which I assume is cheap.

Tests should check that output is byte-identical to the old two-pass path for 8- and 16-bit output. They should cover spp 3 and a layout with an extra sample such as spp 4, which takes the fallback path, and a one-level pyramid. They should run with saturation and midtones on and off, and with several thread counts so band boundaries land in different places. They should also check that a forced buffer failure still returns a negative value.